Each delay line allocates and zero-fills its whole ring, sized for the maximum delay, when it is built. The fuzz harness builds a fresh plug-in for every input, so writing all those pages again and again makes fuzzing slow. Fuzz builds should get zeroed ring memory that costs nothing until it is touched. Normal builds must keep the current guarantee: the memory is written when the delay line is created, so the audio thread never takes page faults when the delay grows. Delay behaviour must not change in either build.

Today `DelayLine` holds its ring as a `std::vector<double>` of `kMaxLength + 1` slots, built with 0.0. The vector writes every slot at construction. That is what normal builds need, because `Resize` can later grow into any part of the ring while audio is running. For the fuzzer it is waste: every input builds a new plug-in and pays for touching the whole buffer, even though most inputs never use a long delay. A vector gives no way to ask for lazily zeroed pages, so I am replacing it with a raw allocation owned by a `std::unique_ptr<double[], RingDeleter>`. A compile-time switch picks the allocator. The fuzz build uses `calloc`, which can hand back untouched zero pages. The normal build uses `new double[]` followed by an explicit `std::fill`. I choose operator new on purpose and not malloc, because a compiler may fold malloc plus a zero fill into calloc, and then the pages might stay untouched again. I will write that reason in a comment so nobody "simplifies" it later.

The deleter has to match the allocator: `free` for calloc, `delete[]` for new. I define it out of line in the .cpp, under the same switch as the allocation, so the two cannot come apart. A failed calloc throws `std::bad_alloc`, so callers see the same failure as with new. Every place that used vector iterators or `data()` (`Resize`, `Refill`, `Begin`) moves to `ring.get()` arithmetic. The header needs `<memory>` and no longer needs `<vector>`.

The unique_ptr makes `DelayLine` move-only. Any code that copies a delay line now fails to compile, and I still need to check the callers. One known case is the test that copies a line before resizing it; it should instead build a second line and feed it the same six ones. The tests should confirm that the outputs and `At` values stay exactly as before, though they cannot show that a new ring reads as zeros, since `Resize` zero-fills every slot it grows into.